Enter handling in templated dialogs is inconsistent. When focus sits on a widget without a control number, Enter and Escape skip the dialog's key hook and fall through to Qt's default button, so the locations dialog carries its own workaround. Dialogs should get this right by default, and the workaround should go.

Today the base TemplateDialog::keyPressEvent offers Return, Enter or Escape to KeyPressed only when focusWidget() gives no widget at all. Keys from a focused widget that has no control number therefore go straight to QDialog::keyPressEvent, which can press the default button. CLocationsDlg works around this by overriding keyPressEvent to swallow Return and Enter. Its KeyPressed already returns true for everything ("Enter never presses GO"), so the override only exists because the base does not ask it when a widget without a control number has focus. I would rather fix the base condition: offer the key whenever the focused control has no id (FocusedControlId() == kNoId). Numbered controls were already offered the key in eventFilter, so they must not be offered it a second time here.

With that in place, the CLocationsDlg override, its declaration, the QKeyEvent include and the forward declaration can all go. Other dialogs whose KeyPressed returns false for kNoId should keep Qt's default behaviour, because the base still falls through to QDialog::keyPressEvent. Escape follows the same path, mapped to Qt::Key_Escape, while Enter maps to Qt::Key_Return. A test should show two things. In the locations dialog, Enter pressed on the window or on an unnumbered widget neither presses GO nor closes the dialog. In the number fields, Enter calls OnGo exactly once, with no second offer from keyPressEvent.